Several source files no longer match the output of the project's code formatter. Hand-aligned columns in the SDL key-name table and in test tables, one-line function bodies, and a message-box initializer packed onto two lines all differ from what the formatter produces. Any formatting check therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the affected files match formatter output exactly, with no change in behaviour, so later changes show only their real content.

Right now the SDL platform file builds `kNamedKeys` as a grid with three `{SDL_Keycode, virtual key}` pairs per line, padded by hand into columns. One row breaks the pattern and holds only the two decimal-point entries. `SdlClock::Milliseconds` is a one-liner, and the `SDL_MessageBoxData` initializer in `SdlDialogs::AskYesNo` spreads its seven fields over two lines. The formatter would lay out none of these the same way. The mismatch has no effect on behaviour, but it makes formatting noisy for everyone who touches these files.

The cause is that the files were hand-formatted, or formatted under different settings, and never run through the current configuration. The formatter does not bin-pack the `kNamedKeys` table, so it puts one entry per line. It also expands short function bodies onto separate lines, and the line is too long to hold all the message-box fields, so it puts one field per line. The output I'm aiming for follows from those rules.

I could leave the formatter settings alone and edit the code by hand, or I could change the settings to keep the hand-made layout, for example by permitting short functions on one line or adding exclusion markers around the tables. I'm choosing to run the formatter over the files. If I loosen the settings to fit these few spots, the rest of the codebase formats differently, and exclusion markers scattered through the code tend to outlive their reason. A single whitespace-only pass is easy to review and keeps the rule simple: whatever the tool produces is correct.

The main risk in a reflow like this is changing data without noticing. I have to confirm that `kNamedKeys` keeps every entry and keeps them in the same order. That includes the duplicate pairs that are there on purpose: `SDLK_KP_PERIOD` and `SDLK_KP_DECIMAL` both map to `vk::Decimal`, Return and keypad Enter share a code, and the left and right modifier keys share a code. The table mixes named `vk::` constants with raw hex such as `0x64`. That inconsistency is real, but normalising it is a separate change, and folding it into a formatting pass would hide it. The message-box struct is initialised by position, so its field order must stay the same. `IsKeyHeld` keeps its bounds check `scancode > SDL_SCANCODE_UNKNOWN && scancode < count`.

The same cleanup reaches other files. The small `timeGetTime` shim that forwards to `platform::GetClock().Milliseconds()` gets the same body expansion. In the input-slot tests, `PrintTo` is expanded, some `SlotCase` entries are re-wrapped, and the `(time, through)` table for the Escape-interval test is re-aligned. The expected-key table in the SDL events test is re-aligned to the formatter's columns. There are probably more files in the same state, so I should run the formatter across the whole tree, not only over the files I already know about.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. `KeysArriveAsTheGamesKeyCodes` checks that the keys in its table still map to the expected codes, including `SDLK_KP_PERIOD` to `0x6E` and `SDLK_CAPSLOCK` to `0xFF`. The slot-rule and Escape-interval tests should pass without any edits to their expectations. Beyond that, the useful check is to run the formatter a second time and confirm it changes nothing, which shows the files are stable under the current configuration.